In `sparse_finish`, the step that moves each entry into its final slot is written out twice: once for the entries gathered in `cell` and once for the entries on the `rest` chain. I want one shared piece of code for it, so the two paths cannot drift apart later. Behaviour and output must not change.

For each row l, the loop sets `s.row_start(i0 + l)` and then places entries in two passes: the first `count[l]` slots listed in `cell[l]`, then the linked chain that starts at `rest[l]`. Each pass does the same three steps. It copies `columns[c - 1]` and `values[c - 1]` into `to_column` and `to_value` at `next_slot`, then overwrites `links[c - 1]` with the final slot and advances `next_slot`. That last overwrite is easy to get wrong when it is duplicated. I'll pull these three steps into one local lambda that captures by reference. It stays inside the function because it depends on several locals, and a free helper would need a long parameter list.

The chain walk is the delicate part. `links[c - 1]` serves both as the next pointer and as the place where the final slot is recorded. So `next` must still be read before calling the helper, or the walk follows a slot index instead of a chain link. Since the result should be unchanged, a test should compare the row starts and the column/value arrays for rows that use both `cell` entries and `rest` chains, including rows that have an empty chain.